The ad's embedded browser loads any file URL a landing page links to. A link to file:///tmp/page.html, or to any other local path, opens inside the browser just like a web page. A page the ad leads to should not be able to show the app's other local files. The browser should load a file URL only when it lies in the ad's own folder. Any other file link, including an upper-case FILE scheme or a path that climbs out of the folder with "..", should be refused and logged. It should still count as a breadcrumb, and the browser should stay open.

The embedded browser tests write their helper pages into the sandbox's temporary directory through writePage and open them as file URLs. In LinksAreSortedAndCounted, the case "file:///tmp/page.html" is expected to load inside the browser, with nothing counted and nothing handed to the application. That case states the behaviour I want to end: once only the ad's own files load, a file under /tmp has to be refused. So that case flips, and writePage has to put its pages somewhere the browser will still show. The natural place is the folder the controller reports through getPath(). That also drops this file's only use of the Sandbox header.

The rule itself lives with the bridge's link handling. The bridge already decides whether a page belongs to the ad by checking its document path against the base path and the controller's folders. I want the same folder test applied to the target of a file navigation, not only to the current document. The alternative the code suggests is a plain prefix check on the URL string. That misses "FILE:" and "file://localhost", and it lets ".." walk out of the folder. The check should work on the URL's resolved path and reuse the folder-containment logic the bridge already has for deciding whether a page is the ad's own.

In this test file, the link table gains the folder's own page.html, which should load inside. It also gains file:///tmp/page.html, FILE:///etc/passwd, and a folder URL ending in "/../../Library", all of which should be refused. Because some links are now built at runtime from fileURLWithPath, the link field becomes a std::string and the folder is read once before the table. For every case I also check the log. A refused file link must produce "refused a page outside the ad: " followed by the link, and no other case may. I decide which cases those are from the link starting with "file" or "FILE" and not loading inside. The existing checks stay in place for refused links too: each link is a breadcrumb, the application opens nothing for them, and the browser is not dismissed.

BridgeCallsAreCarriedOutOnlyForTheAdsOwnPages used to write offer.html into the folder by hand and keep a second, "remote" file page in the temp directory. It also switched off held loads and waited for the page to finish. With the new rule that temp page would never load, so the outside case becomes an http address. The ad's page now comes from writePage directly. Rather than changing the web view's hold default and polling, I finish each load explicitly with finishLoad. That keeps the test independent of timing and, probably, of whatever the held-load default is elsewhere in the suite.

Some edge cases need care. An upper-case scheme must still count as a file URL. A path with ".." segments must be judged after it resolves, not by its spelling. The ad's own folder must keep working, or writePage-based tests would silently stop exercising anything. I still need to look at whether other callers in the project open temp-directory file pages in the browser and would now be refused.

The tests should pin down that a file inside the ad's folder loads inside the browser. Files elsewhere, however they are spelled, must not load, must not open externally, and must log exactly one refusal naming the link. Non-file links must behave exactly as before and log no refusal.